The stream types in the pw namespace still use Delphi-style names: a T prefix on TMemoryStream and TFileStream, and prefixed constants like soEnd or fmOpenRead for seek origins and file modes. This clashes with modern C++ style and leaks an unscoped enum into the namespace. The request is to rename these types to plain C++ names with scoped enums, and to update every caller, including the ASCII85 filter, so the codebase builds and reads consistently.

The stream layer is being renamed. TMemoryStream becomes MemoryStream, TFileStream becomes FileStream, and the loose soBeginning/soCurrent/soEnd and fmCreate/fmOpenRead constants become scoped SeekOrigin and FileMode enums. The ASCII85 filter depends on the old names in three places. DecodeStream and EncodeStream take a TMemoryStream and return one. DecodeStream seeks the result to soEnd before returning it. The lambdas passed to ThroughStream in DecodeString and EncodeString name TMemoryStream in their parameter types. Once the old names are gone, this file stops compiling. So I only need mechanical renames here: MemoryStream wherever TMemoryStream appears, and SeekOrigin::End for the seek. The decode and encode logic itself stays exactly the same. I could keep type aliases for the old names to avoid touching callers, but that keeps both spellings alive. A clean rename across all callers is simpler.

The same edit applies to the ASCIIHex, RLE and Flate filters, to the filter dispatch code in ApplyFilter and DecodeStreamData, and to the stream tests. The filter header declaring these methods probably needs the matching signature change too, and ThroughStream's callable type still needs a look. The stream tests should pin down that SeekOrigin::Current, End and Beginning give the same positions as before. One case to keep is a negative offset from the beginning clamping to 0. FileMode::Create and FileMode::OpenRead should open files as before. The ASCII85 round-trip tests should still pass unchanged.